The Qt "Apri" and "Salva con Nome" dialogs for programs, and the ones for matrices, show their detail columns badly. The sizes, types and dates are in English, the type can read "unknown", and the columns are cut off ("Dimensio", a truncated date). Every column should be readable in full and in Italian.

Opening a lesson should also switch to the view its values belong to. Today a plane lesson opened while the space view is showing lands on an empty floor.

ScegliFile builds a non-native QFileDialog. It sets the title, accept mode, file mode and name filters, and nothing else. Qt then fills the detail view with its own English texts, takes the type from the MIME database, and sizes the columns on English samples, so the Italian headers and values get elided. The matrices' dialogs, which Tdm owns, have the same defect. I plan one shared helper, AdattaDialogoFile, in the toolkit translation unit, and call it on each dialog after DontUseNativeDialog. Fixing each call site on its own would drift apart. The helper's job is Italian size, type and date texts plus column widths measured on those texts.

The test should open the dialog on a folder holding one lezione.qxs. It should check that the headers and the cells are the Italian strings and that no English words are left. It should also check that each section is at least as wide as its header text and its cell text, using the view's fonts and the style's margins, and that the header length fits in the viewport.

In ApriFile the view switch only goes one way: MostraVista(true) runs when the lesson is spatial and the space view is off. I change it to compare letto.bSpazio with tbSpazio->isChecked() and call MostraVista(letto.bSpazio) whenever they differ, so a plane lesson also leaves the space view.